Every emulated unit takes its POT ranges straight from the definitions file. That makes it impossible to emulate a chain that mixes unit kinds, where one unit's POT operation has a different min..max than the file says. I want a way to give a named unit, picked by id, its own range for a named POT operation. That unit should report the range, keep its values in it, start from its middle, and show percentages against it. A bad unit or operation name should fail at startup.

Right now the UnitCatalog constructor works out a POT's stored range inline. When rangeMin is negative it sets lo to 0 and hi to max minus min, to match how the driver scales percentages. Otherwise it uses the file's min and max. It then raises hi to lo if needed and sets factory to the midpoint. Everything else reads op->def->rangeMin and rangeMax directly: the RangeQuery reply and the percentage in the state dump. The catalog's OpInfo is shared by all units, so no unit can differ. I'll move that computation into OpInfo::useRange(min, max). It stores the reported rangeMin and rangeMax on the OpInfo itself and derives lo, hi and factory the same way as before. The catalog then calls it with the file's values. A unit that needs another range copies the catalog's OpInfo, calls useRange on the copy, and keeps it in a per-unit map keyed by code. The alternative would be a second catalog per kind, but that is heavier when only a few ops differ.

Every place that looked up catalog_.operation has to go through the unit's operationInfo instead. That covers value, operation, the queued execute, and the state writer's percentage. Otherwise the factory value and clamping would still follow the file's range. The options parsing has to name the unit and the operation, and the chain must be built before the ranges are applied. Tests should check a negative minimum, where lo is 0, hi is max minus min, and the RangeQuery reply still gives min and max. They should also check an inverted range, that the factory value is the midpoint, and that other units keep the file's range.